Routed https requests are now sent to the caller's own URL, and a host mapping carries the connection into the tunnel. The verbose trace and the write-out %{tunnel_url} both read the handle's effective URL, so such a request is reported as reached directly and shows no tunnel URL. Both should name the TPPM URL actually used. The trace should also hide any secrets in that URL, as it already does for the direct case.

Today AnnounceRoute reads CURLINFO_EFFECTIVE_URL and compares it with m_url. For a plain URL through a tunnel, the handle carries the TPPM URL itself, so this works. An https URL now keeps the caller's URL on the handle, so that the server name, certificate check and Host line name the destination. The effective URL then equals m_url, and the trace claims the client was reached directly. The write-out in the command runner reads the same info for tunnel_url and has the same fault. Comparing hosts will not help, because the handle's URL never holds the tunnel for https. I want one helper, RoutedUrlOf(handle, requestUrl), that gives the routed URL whichever way the request was installed. The trace and WriteOut both call it, so they cannot disagree. WriteOut needs the job passed in so it can supply job.requestUrl.

In AnnounceRoute, I keep the early return when redirects is greater than 0. An empty result stops the announcement, as a null effective URL did before. The m_announced check still makes a reconnect through a fresh tunnel show again. The tunnel line now goes through RedactUrl, because a TPPM URL may carry user information. The test should run an https request with a verbose client, a long host name and --cacert. It should check that tunnel_url is an https 127.0.0.1 URL ending in the path, that the trace line names that same URL, and that the server saw the original name as SNI.